The file browser's public members still use leftover naming: labels called lblPreviewFileSize and lblWavInfo, and handlers like driveBox_Change and fileList_DblClick. These don't match the project's Qt-style conventions, which makes the code harder to read. Rename them consistently without changing behaviour or object names.

Today the FileBrowser header exposes two labels with an "lbl" prefix and five handlers named in a control_Event style: driveBox_Change, folderList_Change, fileList_Click, fileList_DblClick and mnuDeleteFile_Click. Other widgets are moving to descriptive camel-case names. Examples are the edit and volume buttons and the on…Triggered and on…Clicked handlers in the main window and mix panel. So I rename the labels to previewFileSizeLabel and wavInfoLabel, and the handlers to onDriveChanged, onFolderChanged, onFileClicked, onFileDoubleClicked and onDeleteFileTriggered. DeleteBrowserFile and refreshFiles keep their names.

This is a pure rename. The setObjectName strings stay "lblPreviewFileSize" and "lblWavInfo", so anything that looks widgets up by object name keeps working. Every caller has to follow. That includes the connect lambdas in the constructor, the calls inside setDirPath and setDrive, and the comment in followFolderWithDrive. The tests that read the labels' text also need updating. Whatever calls mnuDeleteFile_Click from outside still needs a look. The existing tests should pass unchanged in what they assert.